The player window's settings tab does nothing: the cue and external-input devices are never applied, the device lists stay empty, pre-listening a song does nothing, and the song list's four column layouts cannot be chosen. Operators need to configure their sound cards, audition a track off-air, and pick how the list shows song, performer and duration.

Right now this file holds empty placeholders for window members whose parts have not been written yet. DefinePlacaDevice, ConfiguraPlacas, Escutar and ExibirColunas are among them, so the settings tab, the CFG_CUE device, the pre-listen popup item and the "Exibir Colunas" submenu all do nothing. The file's own comment says each placeholder moves to the file of the part that fills it. So now that the settings tab and the pre-listen are being written, these four stubs have to go from here. If they stay, they clash with the real definitions at link time. The remaining stubs (AplicaVisibilidadeTextos, MostraSobre, InformacoesMidia, the play-list items, Intrpretes1Click) stay as they are.

Elsewhere the header gains the settings-tab members and a note about the new source files. The engine gets a TPreEscuta on its own CFG_CUE output and exposes the lent mixer through Linha(), so the device lists can be filled from it. The column submenu items get descriptive labels instead of "Colunas N". The demo station gets settings values to test against. A test should check that ExibirColunas(1..4) changes the list's columns, that Escutar plays through the cue device and not the on-air output, and that ConfiguraPlacas fills the device lists from the mixer.